When a teacher types a list name, word or definition with a character that the Windows-1252 list file cannot hold, such as "ł", "ő", Greek letters or an emoji, the list operations store it as "?". The list then comes back with words the teacher never typed. Replacing, adding or appending a list should refuse such text with the same invalid-text result used for line breaks, and leave the file byte for byte as it was. The other test suites also need the full-disk test helper that this list-file test currently keeps to itself.

Today the list operations already reject text that would break the file's structure. ReplaceList, AddNewList and AppendList return Status::InvalidText for line breaks, carriage returns and the "<New List>" separator. Anything else goes through TextFile::encode, and the TextFile tests pin that encode turns a character outside the code page into "?". So "Łódź" or "pies 🐕" is written without complaint and read back as different text. The file stays valid but the content is wrong, and nothing tells the teacher.

I want this refused in the same place as the other bad text, with the same status. Callers probably already handle InvalidText, so a new status would only add work for them. Switching the file to UTF-8 is not an option, because the format is shared and the rest of the program reads it as Windows-1252. TextFile gains a firstUnstorableCharacter check that returns the first character it cannot store, and it returns a whole surrogate pair for an emoji. The list validation can then refuse on any hit, and a message elsewhere can name the character.

The cases I need to cover: an uppercase and a lowercase Polish letter, since both fall outside the code page while nearby letters like "ö" do not. A Greek list name given as the new name in ReplaceList, not only in the entries. An emoji in a definition. A Hungarian "ő" as a word. For AppendList, the bad entry must be allowed to come after good ones. The check has to run over everything before a single byte is written, or a partial list would be left at the end of the file.

There is also the full-disk simulation. This test file holds its own FileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit on destruction. The TextFile, settings-file and language-blanks tests now want the same thing to prove that a failed write leaves the old file whole, and some of them also want a named pipe. I am moving the helper into a shared support header and including it here. The csignal and sys/resource includes can then go from this file.

The tests should check both the returned status and the stored bytes. For ReplaceList I add a word case and a new-name case to the existing table, each expecting InvalidText. For AddNewList I add the three unstorable cases next to the line-break ones. A new AppendList test seeds a one-list file, tries a bad name and then a list whose second entry is bad, and expects InvalidText with the file still holding exactly "A", "a", "1" in CRLF form.